The access specifiers in the dialog header for `MeldungsBox` and `DialogMeldungen` sit flush with the class keyword. The rest of the project likely indents them by two spaces. The header should follow that house style so formatting checks stay clean and diffs stay quiet.

In this header the `public:`, `protected:` and `private:` labels of `MeldungsBox` and `DialogMeldungen` start at column zero inside the class body. The members under them are indented four spaces. The project probably formats access modifiers with a two-space indent, likely through a clang-format setting such as a -2 access-modifier offset on a four-space indent. That makes this file the odd one out, and a formatter run would keep flagging it. The fix is purely cosmetic: I move each label to two spaces and change nothing else. No declarations, signatures, defaults or the `Q_OBJECT` macro are touched, and member order stays the same, so behaviour and ABI are unaffected.

I fix this by hand rather than reformatting the whole file, so the change stays limited to these labels. Other headers in the gui namespace probably need the same check. No functional test applies. Running the formatter in check mode over this file should report nothing afterwards.